Refreshing the hunt group boards currently goes through the main window's views object, and the views object is handed the exchange configuration and tables only to do that. The console that owns the boards should refresh them itself. The views should then no longer need the configuration or the tables.

Several callbacks wired in TMainForm use views_->RefreshHuntGroupBoards(): the one for the file and window parts, the one for the console network, and the one that runs at link-up. The console host also keeps refreshHuntGroupBoards and refreshHuntGroupBoard callbacks that only forward back to views_. So the boards live with the console, but refreshing them means a round trip through MainWindowViews. That round trip is probably why MainWindowViews::Parts carries .config and .tables. I will point each of these callbacks at consolePart_->Console().RefreshHuntGroupBoards() instead, and stop passing config_ and tables_ into the views.

Other code has to change with it. The MainWindowViews Parts struct must lose those two fields. The views' own refresh methods probably go away. I still need to confirm that nothing else in the views reads the config or the tables. The console's RefreshHuntGroupBoards must be able to reach the configuration and tables on its own, and that needs checking. Saving window positions with rebuildBoards still goes through views_. A test should check two things: that the boards refresh at link-up and after a file change, and that a single board refresh still updates the right group.